An evaluator used outside program runs, such as the calculator, clears its cached expression plans from time to time. Today the memory those plans charged to the memory meter is never given back. Typing expressions for a long time therefore keeps raising the meter's count until it reaches the bound and fails. Clearing the plans should return their memory.

Right now PlanCache::get charges the meter for each new plan, meaning the key, the plan's copy of the text and a slot per character. Each ExprPlan also holds the MemoryMeter pointer directly and charges it for every lexeme it builds. PlanCache::clear only empties the map. Nothing keeps the total, so clear has nothing to give back. I could have clear walk the plans and work the sizes out again, but that would repeat the per-lexeme arithmetic and could drift from it. A better approach is for the cache to tally whatever it charges. I'll add a take on the cache that forwards to the meter when there is one and always adds to a running taken_. Plans will point at their owning cache instead of at the meter, and clear will give taken_ back and reset it to zero. One thing I'm unsure about: if setMeter swaps meters while plans exist, the whole tally goes back to the new meter, so that case probably needs a look.

Because plans now point into the cache, and the cache sits inside CCompil, copying CCompil would leave dangling owner pointers, so I'll delete its copy operations. For the test, I'll reset the meter to a small bound and evaluate thousands of distinct expressions outside a run, clearing every hundred. I'll check that each result is right and that usage at the end stays under the bound.